The session host interface passes timer ids, device-info notices and connection images as bare ints, so any number compiles and the three kinds are easy to mix up. Each should have a distinct type, so that a wrong value or a mixed-up argument fails to compile.

Today ISessionHost takes plain ints in NotifyDeviceInfo, StartTimer, StopTimer and SetConnectionImage. The meaning of each value lives in loose constexpr ints: kAckTimer, kActivityTimer, kDeviceInfoFull, kDeviceInfoCounts and the kImage* values. Nothing stops a caller from passing an image index where a timer id belongs. CLoggerSession::OnTimer also compares a raw int. I'll replace each group with a scoped enum backed by int. Each enum keeps the existing numbers, because the window host uses them as timer ids, notice codes and image-strip indices. Scoped enums don't convert on their own, so the compiler catches mix-ups. Hosts that feed an int-keyed event loop can still cast explicitly.

Every implementer has to change with the interface: CliHost, SessionTestHost, the session code and this quiet test host, whose empty overrides only need new parameter types. The test host's recorded notice and image vectors become vectors of the enums. Tests should pin down that receiving flashes Receiving and that the Activity timer's expiry then restores Connected or Disconnected. They should also check that a lost connection stops the Ack timer and shows Disconnected.